When two kit objects in one program use the same PKCS#11 module, such as two screens on the same token, they interfere with each other. The second login fails with CKR_USER_ALREADY_LOGGED_IN, and one screen's logout logs the other out as well. A module that refuses the offered locking is still called from several kit objects at once, even though it was initialised on the promise that calls never overlap. Sessions should share a token's login, but only when they give the same PIN. Only the last session to leave should log out. Calls into a module that cannot lock should run one at a time.

Today `Pkcs11Module::acquire` first offers `CKF_OS_LOCKING_OK`. If C_Initialize answers CKR_CANT_LOCK, it calls C_Initialize again with no arguments, logs the result and carries on. Nothing more happens: every kit object calls into the module whenever it likes. The module object also knows nothing about logins. Each kit object calls C_Login and C_Logout on its own session, as if the login belonged to that session.

Both problems come from PKCS#11 itself. A login belongs to the application on that token, not to a session. A second C_Login answers CKR_USER_ALREADY_LOGGED_IN, and a single C_Logout ends the login for every session. Initialising without arguments tells the module it never has to guard against overlapping calls. The shared module object is the one place that sees every kit object, so it is where that promise has to be kept and where the login is counted.

For serialising, I give the module a recursive mutex and an `exclusiveCalls()` accessor. It returns a real lock only when `m_serialiseCalls` is set, and an empty `unique_lock` otherwise. Always locking would be simpler, but it would serialise modules that lock correctly for themselves and throw away their concurrency. I make the mutex recursive because a kit operation holding the lock may reach another helper that takes it again. For logins, `m_loginMutex` guards a per-slot count of pending logins and users. `beginLogin` and `endLogin` bracket a C_Login. A logout is only allowed when there are no users and nothing pending, and it runs while the count's lock is still held, so no login can slip in between the check and the logout.

The PIN needs care. The module answers CKR_USER_ALREADY_LOGGED_IN before it looks at the PIN, so simply sharing the login would let a second session in with any PIN. I don't want to keep the PIN itself. Instead I keep an HMAC-SHA-256 over the user type and the PIN. Its key comes from RAND_bytes when the module object is built; if no key can be made, `acquire` gives up. Comparison uses CRYPTO_memcmp. The outcome is three-way: `same`, `other`, or `unknown` when there is no digest or the MAC fails. `unknown` makes the shared login fail rather than go in unchecked. I put the user type in the message so a security officer's digest never matches a normal user's. I check EVP_Q_mac's output length exactly, and I cleanse the message and temporary digests in every path.

A new login replaces any digest already stored for the slot. The logout path forgets the digest once the last user leaves. The destructor cleanses all stored digests and the key before finalising. `dropLogin` covers a session that closes without logging out. Elsewhere, the header needs the declarations and the templated release. Probably the session has to learn its slot and flags, since the login code asks it for the slot. The login, open-session and discover paths must take `exclusiveCalls()` around their module calls. The login must treat an already-logged-in answer with the matching PIN as success.

The existing sessionAndLogin test expects a repeated login to fail, so it has to change: the repeat now succeeds, and the log still shows CKR_USER_ALREADY_LOGGED_IN. New tests should cover several things. Two sessions share a login with the same PIN, and a different PIN is refused. Only the last logout actually logs out. A module that answers CKR_CANT_LOCK never sees overlapping calls from separate kit objects.